Single-line fields in the certificate editor already get a red frame and a tooltip when their text would be cut on the printed page. Multi-line memo fields, such as the behaviour field, get no such warning. A memo line wider than its printed line is silently truncated when printed. Memo fields should be warned about the same way: a red frame, and a tooltip that says which line is too wide and by roughly how much. The warning should be checked again on every keystroke and disappear once the lines fit.

PrintFitMarker handles only QLineEdit fields. For each one, mark() looks up the calibration record for the item name, asks textOverflow whether the text fits, and either clears the style or sets a red QLineEdit border with kTooWideTip. Memos are LineLimitedMemo widgets, and each memo line prints into its own record. I'll assume that record is the memo's objectName plus the line number as two digits, but I need to check that against the calibration data. I'll pull the overflow-to-tooltip logic into a shared helper, tooWideTip, so line edits and memo lines produce the same millimetre message. The frame-or-clear step becomes a small helper too. Each memo gets marked on textChanged and again in refresh(), and its tooltip lists every overflowing line, each prefixed "Wiersz n: ", one per line. The memo needs a QTextEdit selector, because the QLineEdit selector would not apply to it. The editor still has to call watchMemos on its memos.

The test should pin down three things. First, a document loaded with an overflowing second line shows red as soon as it opens. Second, clearing that line and typing new text re-evaluates the frame on each keystroke, covering a fitting line, a line of wide 'W' letters whose tooltip starts "Wiersz 2: " followed by the existing message, and an emptied line. Third, the frame and tooltip clear completely when everything fits. Wrapping has to be off so a long line stays a single printed line.